While a start is waiting inside its work item for the engine, for example behind a sample-rate request whose control transfer hangs, StreamingStatus reports that nothing streams. An ASIO session that checks right after it activates then fails, even though streaming follows shortly. The status should report success for as long as any start is queued or still running in its work item.

StreamingStatus returns STATUS_SUCCESS only when IsStreaming() is true or startQueued_ is nonzero. Per the header, the queued flag drops before the start runs, so the start is not refused as one still queued. That leaves a window: the work item in RunWork may wait for the engine, which a rate request holds while its control request goes unanswered, and then call ChangeStreamState(work.first, FALSE). During that wait neither condition holds, so a client is told the device is not ready, or gets a stale lastStartStatus_. I can't reuse startQueued_ without disturbing the start/queue bookkeeping. Instead I'll add a separate counter, startsInFlight_. QueueWork increments it when it queues a WorkStreamState item with StreamStart, and RunWork decrements it after the ChangeStreamState call, or after skipping it when run is false. A counter rather than a flag handles several starts queued back to back.

The read order matters. I read the count first, then IsStreaming(), because a start that finishes after the count is read has already set streaming or recorded its failure. Reading the other way round could miss both states. QueueWork's early-return failure path runs before the increment, so it needs no undo. The header comment on StreamingStatus needs updating. A test should hang a rate request, queue a start at DISPATCH_LEVEL, and expect STATUS_SUCCESS while it is not streaming. After the timeout it should expect streaming at 96000.